The test fixtures that build parties with PartyBuilder are hard to read. The formatter breaks every chained call onto its own line, so a roster of three or four characters becomes a tall column in which you cannot tell where one character ends and the next begins. I want each character's setup kept together on one line or a few, so a reader can see the whole party at a glance. The formatter should not undo this on its next run, and the tests should behave exactly as they do now.

At present clang-format puts every link of a PartyBuilder chain on its own line. In the roster-reading test, the pc("Brynn"), npc("Goblin.2") and character("") records run together as about sixteen lines of initiative, hp, temp and with calls, and nothing marks the start of each record. The formatter has no rule that knows pc, npc and character open a new record. So I will keep the hand layout and wrap each builder expression in clang-format off/on comments, instead of changing the global style, which would affect every other chain in the project. The layout puts each character on one line starting with its pc/npc/character call. When a record is too long, the rest goes on a line indented one step further, as with the temp, Dazed and Marked nulls of the unnamed character. The short "Odd" chain fits on one line.

The same treatment goes into the other fixtures that build parties: the grid and dialog setups, the group-action tests and the write-fault setup. Where a run of with calls only sets plain numbers, as with AC, Ref, Fort and Will in the dialog fixture, I can fold them into withNumbers. I need to check that withNumbers stores the same values as the separate with calls, since that is the one place where behaviour could change. Everything else is whitespace and comments, so the existing assertions are the check: they must all pass unchanged.